The test harness can only start the bridge with ordinary blocking stdin and stdout. Event-loop parents, however, hand their children these descriptors in O_NONBLOCK mode. Tests need a way to start a child that way, so they can check that the bridge copes with non-blocking standard streams instead of failing on EAGAIN.

Right now Process creates three pipes with pipe2 and O_CLOEXEC and spawns the child with those ends as its stdio. Every descriptor is blocking, so nothing exercises the bridge the way an event-loop parent would launch it. I want the constructor to take a mode, defaulting to blocking so existing callers keep their behaviour, and Bridge should pass it through.

The part that needs care is which descriptors get O_NONBLOCK. The flag lives on the open file description, and each end of a pipe is its own description. So I set it only on in[0] and out[1], the child's stdin read end and stdout write end. The test side's Write and Read stay blocking, and err is left alone. Setting it on the parent's copies would break the harness. I think a flag set before posix_spawn carries over into the child through dup2. A test should start a Bridge in non-blocking mode, send a frame, and check that a reply comes back intact.